Opening the Settings screen repaints all of its pictures (background, tabs, caption, save and colour buttons) every time, although they never change between openings. The screen should paint them once per process and reuse them afterwards. The setup benchmark should then hold opening to within 3× a bare Qt window's first paint. With the previews animating, idle CPU should stay at or below 1 % of one core for the program and for the X server, each.

The benchmark now measures the settings open against a bare window with a target of 2. In idle mode it prints one line: seconds, platform name, how many previews animate now and at open, and the program's CPU percentage against 3 %. That figure says nothing about the X server, which does much of the work when previews repaint under xcb. I want idle mode to print its own prefix, animating and running counts, and then hand the IdleRun to a shared printer, printIdleFigures. That printer reports program and X server CPU side by side, each against 1 %. Whether IdleRun already gathers the X server's CPU time still needs a look in the bench helper. The header comment and the ratio label's target text (now 2) must both change to 3.

The painting side moves the paint functions into the anonymous namespace and wraps the public ones in a QPixmapCache lookup. Keys must carry every input: size, caption, the current flag, and the colour arguments. Otherwise two tabs or colour buttons could share a picture. If the cache evicts an entry, it is simply repainted, so correctness never depends on the cache. I prefer the shared, bounded QPixmapCache over per-window statics, which would live forever. Because the first opening still paints, the comment should say the median comes from later openings. A test should pin the ratio target of 3 and both idle figures at or below 1 %. It should also check that a different caption or colour yields a different picture.